A link's record of an attachment's properties leaves out what a ".msg" file holds of the attachment: its number, size, record key and access. It also gets Unicode strings back as 8-bit. The record should keep those values, each in its stored type, so a rebuilt attachment matches the original.

At present kNotRecordedIds excludes PR_ATTACH_NUM, PR_ATTACH_SIZE, PR_RECORD_KEY, PR_ACCESS, the access level and the store support mask. It lumps them in with the data and the store's own identifiers. RecordAttachmentProperties also asks GetProps for the tags exactly as the property list gives them, and that list reports strings as 8-bit, so a Unicode display name comes back converted. I want to drop those ids from the exclusion list, so a store that computes them simply refuses them at the rebuild. I also want to request each tag with PT_UNSPECIFIED so the value arrives in its stored type. The object type stays out because every store supplies it anyway.

Recording the size adds a catch. When the content changes, the old size would be wrong, so RestoreRecordedProperties gets a flag and restores the size only when the content is the recorded one. Its callers need that flag passed.

The tests change with this. The tag lists now start with PR_ATTACH_NUM, so the record in this test grows to five tags while the link still has four values. Other tests should check that the data and the entry id stay out and that a Unicode name keeps its type. The store test should treat PR_OBJECT_TYPE as refused.